The name tree grows its storage in two places, one for text bytes in store_bytes and one for nodes in next_free_node, and each repeats the same steps: take the next block size, allocate a block, keep it in the tree's list, advance the size for next time, and hand back the start of the block. The two copies can drift apart, and a fix to one can easily miss the other. I want one shared path for growing a block list. Behaviour, including the null return when memory runs out, must stay the same.

Today, when store_bytes has too little text left, it copies tree.next_text_block into a local size and calls make_block, which may enlarge that size to what the block really holds. If the result is empty it returns nullptr. Otherwise it pushes the block onto tree.text_blocks, sets tree.next_text_block to following_block_size of the old value, and points text_free at the new block's start. next_free_node does the same thing with node_blocks, next_node_block and node_free, and then divides the size by sizeof(TreeNode). The only differences between the two are which vector and which size counter are used, and how the caller reads the pointer and size afterwards.

I plan to pull the shared steps into a file-local helper in the anonymous area next to make_block. It takes the block vector, the next-size counter by reference, and an out-parameter for the real size, and it returns a std::byte* to the new block, or nullptr when make_block gives back nothing. Each caller keeps its own cast and its own bookkeeping for text_left or nodes_left, because those really do differ. I considered having the helper fill in the free pointer and remaining count as well, but one caller counts bytes and the other counts nodes, so that would need templates or extra parameters for little gain. The order has to match the current code: next_size advances only after a successful push, so a failed allocation leaves the counter where it was. push_back can still throw std::bad_alloc, as it does now, and I will note that in the helper's comment.

Tests should check that repeated growth still produces larger blocks, that the pointers returned stay valid, and that node and text allocation behave as before when blocks run out.